Dialogs built with the shared Okay/Help/Cancel button row show a Help button, but pressing F1 does nothing. F1 should open the same help panel as the Help button, as users of the program expect. Without it, keyboard users must move to the button to get help.

OkayHelpCancel builds a row with okay, help and cancel buttons for a dialog. It wires help's clicked signal to a lambda that calls desktop.showHelp(helpPanel). Nothing listens for F1, so the key only reaches whatever widget has focus and is ignored. The simplest fix is a QShortcut for Qt::Key_F1, parented to the dialog. Because the dialog owns it, it lives and dies with the dialog, and it fires from any focused child. I connect its activated signal to help's click slot rather than calling showHelp a second time. That way the button stays the single path to help, and the panel number is not captured twice.

A test should open such a dialog and give it focus with setActiveWindow. It should press F1 on a child like the line entry and check that helpPanels gets the panel again after the button click, for example {57, 57}. The associate dialog has its own Help button and needs the same F1 shortcut added separately.